When a menu entry launches a program from outside the suite (the communications program, the example slideshow) and that program is not installed, clicking the entry does nothing. The same happens when a program exists but fails to start. The user should be told that the program is not installed, or why it could not start. A missing companion program of the suite itself should still be skipped without any message.

In Tmfdesign::Impl::dispatch, the program-launch case resolves the folder from programFolder and the entry's relative path. It then calls zp::desktop::startProgram and ignores the result, so every failure is silent. I will pass an error string to startProgram and check its return value. When startProgram fills in an error, the program was there but could not be started, so I show Dialogs::warning with that text. When it fails without an error, the file is missing. In that case the entry decides what happens: MenuItem gets a missingProgramText field, and I show it with Dialogs::info only when it is not empty. Suite companions leave the field empty and stay silent, and no hard-coded list of program names is needed.

I still have to check that startProgram reports a missing file as a failure with an empty error and a launch failure with a non-empty one. I also need to set the text on the Comunicator1 and Exemplu1 entries. The test should check three things: each entry shows its exact message when its file is missing; nothing is shown once an executable is present; and the program starts in its own folder, including in a subfolder such as slideshow.